Opening a file whose name starts with '-' after "--" on the command line does not work: the IDE receives what Qt leaves of the arguments, not the file names the launcher already parsed. Files passed this way should open, by absolute path, like any other file argument.

Right now main builds CJavaIDEApp from QApplication::arguments().mid(1), which is whatever remains after Qt has taken the arguments it recognises for itself. The command line has already been parsed earlier into command.m_files. A name after "--" that begins with '-' can be taken or dropped by Qt, or passed on still looking like an option. That is why such a file never reaches the IDE correctly. The parsed list is the one to trust, so I feed command.m_files to the app instead. Those entries are QByteArrays, so I decode each with QFile::decodeName to respect the local 8-bit encoding. Then I make each one absolute with QFileInfo::absoluteFilePath, so later handling does not depend on the working directory. That needs the QFileInfo include.

A test should start the app with "--" followed by a file named like "-foo.java" and check that the IDE receives its absolute path. Ordinary file names should still open. Qt's own options, such as -style, should still be consumed by Qt and not turned into file paths. I should also check that the earlier parser really keeps only file names in m_files. If it let options through, they would become paths.